The screenshot tool captures the warning box only with one message, short or long. When a run fails on many rows, those messages now gather into one box that lists them all, and there is no picture of that form. Add one so reviewers can see it.

Today the tool builds a WarningDialog with a single long path message, saves it as dialog-WarningDialog-long, and deletes it. WarningDialog is gaining addTipText. On the first call it just sets the text. On the second call, it hides the label, moves the text into a list and enlarges the box to at least 640 by 440, and from then on it puts a count in the heading. None of that reaches the gallery unless a screenshot drives it, so I add a second capture right after the long one.

I build a fresh dialog and call addTipText 40 times, each time with the real time-setting failure text and a path under samples.root. That shows the wrapping list with plenty of rows and a two-digit count, and it is far lighter than the 3000 rows the app test uses. Starting from an empty dialog also exercises the path where the first add behaves like setTipText. I save the image as dialog-WarningDialog-gathered and delete the dialog the same way the other captures do. The heading should probably read 提示（共40条）, so it is worth checking the saved image for that.